The calendar box test for pressing OK while the shown month holds no selected day turns the page by calling the grid directly, not the way a user does. It should turn the page with the mouse wheel, confirm the month heading really moved to June 2008, and prove that OK neither closes the dialog nor accepts it.

Right now the test calls `box.grid()->setCurrentPage(2008, 6)`, which skips the wheel handling on the view's viewport. So the case it claims to cover, where a user scrolls away from the selected 6 May and presses OK, is never exercised through that path. I want to send a real `QWheelEvent` to `view(box)->viewport()`. I aim it at the centre of a cell picked with `cellOf(box, 14)` so it lands inside the grid, and give it a downward delta of -120. That needs the `QWheelEvent` include. Then I assert that `dateLabel(box)` reads "2008年 6月" before pressing OK. Without that guard, a wheel that fails to turn the page would leave 6 May on screen, and the failure would show up later and be hard to read.

`isVisible()` alone doesn't say whether the dialog was accepted, so I also check that `box.result()` is still `QDialog::Rejected`. The existing check that focus lands on the grid stays as it is.